The device command interpreter can deliver a sign-in callback URL with "open URL", but it has no way to tap Cancel on a waiting sign-in sheet. Scripted runs therefore cannot exercise the path where a user abandons sign-in. A "cancel-sign-in" command is wanted, and it should fail when no sign-in is waiting.

Today registerOpenURLCommands registers an "open" command. It builds a URL from the first argument and offers it first to ASWebAuthenticationSession::handleOpenedURL, then to UIApplication::sharedApplication().deliverOpenURL. It reports an error if neither takes the URL. That covers a sign-in that completes, but a script cannot dismiss a waiting session as a user would. I'll register "cancel-sign-in" beside "open" in the same function, since it concerns the same sign-in sheet. It takes no arguments. It calls a static ASWebAuthenticationSession::cancelWaitingSession that returns whether a session was cancelled, so that helper probably needs adding or checking in the session fake. It passes the result through finishTouch like the other commands.

If nothing is waiting, the command returns the error "no sign-in is waiting" instead of succeeding silently, so a script that got ahead of the UI fails loudly. The usage text gains a line for the command. Tests should check that cancelling a waiting session reaches the app's cancel handling, and that a second cancel, or one with no session, reports the error. I'll also reflow the existing finishTouch call onto one line.